Several source files, including the plot and spectrum drawing code, its tests, the preset-file tests and the render command, do not follow the project's formatting style. Many lines run well past 100 columns. Some constructor initializer lists and `if`/`else` pairs are packed onto single lines, and at least one ternary continuation is misaligned. This makes the code harder to read and review, and any later edit picks up unrelated reformatting noise. The sources should be brought in line with the project's style so that a formatter pass reports nothing to change. Behaviour must stay exactly the same.

The drawing code builds a PNG with cairo. `SpectrumAnalyzer`'s constructor sets up a window and a power buffer. `drawWaveform` and `drawSpectrum` lay out labels and curves inside `kWaveArea` and `kSpectrumArea`, and `drawPlot` paints a heading and streams the surface through `writeToOutput` into an `OutputFile`. All of that works. The trouble is purely in layout. The `text` call for the time labels, the return expression in `spectrumY`, the `drawPlot` signature, the `cairo_image_surface_create` call, the heading `snprintf` and the PNG-write ternary all run past 100 columns. The constructor puts three initializers on one line and the fourth on the next, which is neither one-per-line nor all-on-one. The move/line branch in `drawSpectrum` puts `if` and `else` bodies on the same lines as their conditions. In `writeToOutput`, the `CAIRO_STATUS_WRITE_ERROR` branch sits two columns past the `?` it belongs under.

The cause is simply that these lines were written or edited without running the formatter, so they drifted from a 100-column, Google-derived style. The same drift probably exists in the other files I'm touching. The sine test helper, the test-case table and the `drawPlot` call in the spectrum tests have it. So do `setWord`, the one-line `program` helper and several hostile-case rows in the preset tests, and `readRequest`, `buildTimeline` and `ProgressBar` in the render command.

I'll let the formatter rewrite these files rather than wrap lines by hand. Hand-wrapping would fix the lines I notice and leave the rest. It would also keep losing to the next person who formats on save and produces a different break. Running the tool once makes the tree a fixed point, so later changes carry only real edits. I'm deliberately not restructuring anything while I'm here, for example pulling the heading text into a helper or naming the tick-label expression. That would mix a behaviour-neutral cleanup with changes that need their own review.

There are a few places where I need to check that the tool didn't alter meaning. The trailing comment "shorter than one FFT" in the sine-case table must stay on the 261.63 Hz row it describes. When the list goes one entry per line it should land after that entry, and I'll check that it does. String literals must not be split or merged in ways that change their text. That covers the `snprintf` format for the heading, the "render would last ... s; at most ... s" message, and the "hostile.fxp: offset " prefix the hostile tests match against. Splitting the one-line `if`/`else` in `drawSpectrum` into separate lines without braces keeps the same control flow. `started = true` still runs on every accepted bin. The ternaries in `drawSpectrum` (kHz versus Hz labels) and in `drawPlot` (write the PNG only if drawing succeeded) only gain line breaks, with the same operands in the same order.

Nothing outside these files needs to change for correctness, since no identifiers, signatures or values move. If the project has a format check in its build or CI, it should pass for these files afterwards. Any remaining files that still fail it probably need the same treatment and are worth a look.

For verification, the existing tests are the right guard, because the whole point is that behaviour does not change. The spectrum test should still find each sine's frequency within a tenth of a bin when fed in 333-sample blocks. The plot test should still write the fixed-size PNG only when committed. Every hostile preset case should still be refused with the same offset and reason. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what pins the result in place.